A TIFF decodes only after its pixel buffer is allocated for whatever size the header claims. A file of a few hundred bytes can claim 8000 × 7000, which passes the size limit, and the decoder then sets aside about 224 MB before finding that the data is missing. Cut or forged TIFFs should be refused before that allocation, based on whether the stored strips or tiles could plausibly fill the claimed image. Real TIFFs, including very compressible ones, must keep decoding. The JPEG and PNG paths get the same early refusal, and a memory-measuring test covers all three.

Today DecodeTiff reads the width and height, checks them with ImageSizeAcceptable, and then immediately builds a raster of width × height uint32 values before calling TIFFReadRGBAImageOriented. The size limit only bounds the claimed dimensions. It does not ask whether the file has enough bytes behind the claim, so a truncated or forged directory still costs the full allocation. Letting libtiff fail on the missing data is not enough, because that failure comes after the memory has been taken.

I'll add a check before the raster is built. It reads the strip or tile offsets and byte counts and requires each piece to have a nonzero count and to lie within the file. I compare offsets[i] against fileSize first and only then compare counts[i] against fileSize − offsets[i], so the subtraction cannot wrap. It also needs at least one piece, a nonzero piece size, and both tag arrays present.

The stored counts are summed and compared with the bytes the image needs. For tiles that is pieces × tile size, which overshoots slightly for edge tiles. For strips it is scanline size × height, multiplied by samples per pixel when the planar configuration is separate, since each plane then has its own strips. I can't demand a tight ratio, because deflate and LZW expand a great deal and fax coding of a blank row is tiny. So the test is needed / 2^15 ≤ stored, a deliberately generous bound that still catches a claim of hundreds of megabytes backed by eight bytes. Refusing zero-length strips is a choice I accept: such a strip has no pixels to give.

The call joins the condition with ImageSizeAcceptable, so a refusal skips the allocation and falls through to the existing empty result. The JPEG decoder gets a parallel minimum-bits-per-MCU check and turns its early-EOF warning into an error. The test images helper needs a way to open an RGB TIFF with a chosen rows-per-strip, so a test can write one raw deflate strip under a forged size.

The test should build forged PNG, JPEG and TIFF files of under 2000 bytes claiming 8000 × 7000. It should assert that each one is refused and that peak resident memory, reset beforehand, grows by less than 16 MiB. It should also confirm that genuine files still decode: a normal MakeTiff image, a large highly compressible PNG and JPEG, and headers claiming their true sizes.